In LICE_MemBitmap::resize, the cases for a zero size and an over-limit size are two copies of the same release code that differ only in what they return. This duplication should be merged into one path while keeping the behaviour exactly as it is now, so the two cases cannot drift apart.

Right now resize computes the row span, then asks LICE_BitmapBytes for the byte count. It has two blocks. When the size is exactly zero, it frees m_fb, nulls it, clears m_allocsize and the dimensions, and returns true. When the size is negative, which the limit check reports as -1, it does the same four steps and returns false. That is duplicated state-clearing, and a later edit to one block could easily miss the other, for example leaving a stale m_allocsize in one path.

I'll fold both cases into a single size <= 0 branch that does the cleanup once and returns size == 0. That keeps true for an empty bitmap and false for one above the limit. A short comment will say why both cases free the memory. A test should pin three things. Resizing to zero width or zero height succeeds and leaves 0x0 with no bits. An oversize request fails and also leaves the bitmap empty. A normal resize afterwards still allocates.